The platform layer on both POSIX and Windows carries a set of loopback server helpers: listen on 127.0.0.1, accept with a timeout, timed receive, send-all with optional out-of-band data, and connect to loopback. Only the tests use them, yet they ship in every build and sit in the same interface as the real platform calls. That makes the platform surface larger than the program needs and hides which calls production depends on. Move this test scaffolding out of the shipped platform code. The link-worker and fail-safe tests should keep working as they do now.

Today the per-OS platform sources define PlatformListenLoopback, PlatformAccept, PlatformReceiveTimed, PlatformSendAll and PlatformConnectLoopback, and both include platform/loopback.h. Nothing in the program's own paths calls them. The test fixtures do. LinkWorkerTest binds a listener on an ephemeral port and points link 0 at it. Its server threads accept, read with a timeout and write replies. FailSafeTest does the same for each link, and the shared ReadUntilEnd helper reads with a timeout. The Windows file also keeps WaitReadable, LoopbackAddress and BindListenAndName only to support these functions.

The problem is placement rather than behaviour. The helpers use the Platform prefix, so they look like part of the contract every port has to supply. They also compile into the product. I want them in a test-side loopback module with names that say what they are: LoopbackListen, LoopbackAccept, LoopbackReceiveTimed and LoopbackSendAll. The platform files then lose their definitions and their loopback.h include. Once WaitReadable and the address helpers in the Windows file have no callers there, they go too. I could keep them in place behind a test-only preprocessor switch, but that still leaves them inside the platform sources and their interface. Leaving the names alone would keep the misleading prefix. Moving and renaming is cleaner.

The call sites should change in name only. I keep the signatures exactly as they are: port, out-pointer for the bound port and receive-buffer size for listen; listener and timeout for accept; socket, buffer, capacity and timeout for the timed receive; and the outOfBand flag on send-all. The tests still close and sleep through PlatformCloseSocket and PlatformSleepMs, because those are real platform calls and stay where they are.

The moved code has to keep each detail the tests rely on. The listener sets SO_REUSEADDR, applies SO_RCVBUF only when the requested size is positive, binds to INADDR_LOOPBACK and reports the chosen port through getsockname. Accept waits up to the timeout and returns NO_SOCKET if nothing arrives, which the fixtures assert against. It also sets TCP_NODELAY on the accepted socket. The timed receive returns -1 on timeout and otherwise defers to PlatformReceive. ReceiveBytes and ReadUntilEnd treat anything at or below zero as the end. Send-all loops until every byte is out. On POSIX it retries on EINTR and passes MSG_NOSIGNAL, so a peer that has already gone cannot raise SIGPIPE. It honours MSG_OOB, because the exception test sends a single byte out-of-band to put the link's socket into the exception set. On Windows the waits are select-based and errors are recorded through the existing error note. I need to check how the new module records errors now that LastSocketError and NoteSocketError belong to the platform sources.

Beyond the three test files, the build has to compile the new loopback module into the test target only. PlatformConnectLoopback probably has test callers as well, which need the same rename. The platform sources also drop PlatformDiscardTypedKeys, so I need to check who still calls it and where it now lives.

The existing tests are the main check. CommandsArriveAndRepliesAreDrainedWithoutEffect, the out-of-band exception test, the closing-server test and the fail-safe serving tests together exercise listen, accept, timed receive, bulk send and OOB send. A build check is also worth having: the product must link without the loopback module, which proves no production code still depends on it.